The peer API server accepts only as many connections at once as the HTTP server allows by default. A host that shares files has to serve a few thousand slow readers and a few hundred fast downloads at the same time. The API server should hold far more concurrent connections, and the phone page server should stay as it is.

Right now MakeServer fills in http::ServerOptions with the bind address, port, name, worker count and timeouts, but never sets maxConnections. Both the peer API server and the phone page server therefore get whatever default ServerOptions carries. That default is too low for a file-sharing host. Each long download holds a connection for its whole life, so ordinary sharing load can use up the limit. Raising the default inside the HTTP server would also raise it for the phone page, which serves a few small files from memory and doesn't need it. So I'll add a maxConnections parameter to MakeServer and set it on the options. The API server gets a named constant of 4096 in the header, with a comment on the cost: each connection takes two descriptors (socket and file) and a few KiB, never a thread. The page server passes http::ServerOptions().maxConnections, so it keeps exactly its current default.

The header declaration of MakeServer has to change along with the definition. Whether 4096 connections at two descriptors each fits the process's descriptor limit probably still needs a look. The HTTP server's per-connection memory matters too. Freeing the read buffer of long file or stream replies is what keeps thousands of long replies cheap. A test should check that the API server accepts more connections than the default allows, and that the page server's limit is unchanged.